When a record loads, the same residence key is looked up once for each of five lookup results, and the same nationality key once for each of two. Each lookup hashes the key again. The key should be hashed once per field, and each result should still get its own domain, logging and blank-key handling.

Today `RecordMB::onAfterLoadData` loops over `ResidenceLookups` and `NationalityLookups` and calls `LookupCode` for each entry. `LookupCode` writes a log line. For a non-empty key it calls `FillResult`, which runs `KeyHash` on the key and then `SearchHashed` in the result's own domain. For a blank key it calls `ClearResult`. So the hash of F[13] is computed five times and the hash of F[14] twice, even though only the domain changes between calls. I will split `FillResult` into a front part that checks for an empty key and hashes it, and a `FillHashed` part that takes the hash and length. I will also add `LookupCodes(results, count, key)`, which hashes once and then fills each result. I considered a cache inside `LookupFile` keyed by the last key, but that adds state to a const class for no gain.

The batch version has to keep the same behaviour as calling `LookupCode` once per result. It must log `kLookupCodeLine` once per result, clear every result when the key is null or empty without hashing it, and search each result's own `Domain`. The two caller loops need to change to pass counts of 5 and 2. A test should compare `LookupCodes` against repeated `LookupCode` calls on a non-empty key and on a blank key. It should check `Index`, `KeyLength`, `Found` and the number of log lines.